The command-line front end lives under the desktop application's code as app::cli, though it runs without any GUI and only needs a core application. It should stand as its own module with its own namespace, so it is no longer tied to the desktop app layer.

Right now main() builds a QStringList from argv and calls app::cli::desktopProject. If that returns no project, it creates only a QCoreApplication and hands off to app::cli::run. Only when a project is found does it create a QApplication. So the CLI path never touches widgets, yet its header and source sit in app/ beside frmsplash and mdiform1, and its namespace nests under app. That misplacement is the problem: anything that wants the CLI gets pulled toward the desktop layer.

I'm moving the header and implementation into a cli/ directory and renaming the namespace from app::cli to a top-level cli. I'm not changing what desktopProject or run do. Callers must change too. Here, main switches to including "cli/cli.h" and calls cli::desktopProject and cli::run. The CLI test file needs the same include and qualifier update. The build files probably need the new paths, which still needs a look. The existing TestCli::desktopProject cases should keep passing unchanged, which confirms the behaviour is the same after the move.